When a VPN connection fails because name lookups or the HTTPS probe to the Larkspire site get no answer through the tunnel, users see terse technical text. They should instead see a plain sentence that says what happened and what to do, for example to check their internet connection and try again.

Today the entry table maps each Known failure to a Code and a message. The DNS and HTTPS probe entries carry short technical strings such as "resolver could not start" and "the HTTP client could not be built". No entry covers the case where the lookup or the site simply never answered. I am adding two Known cases for that, dns_probe_no_answer and https_probe_no_answer. They keep the existing codes, dns_probe_failed and https_probe_failed, so anything that keys on the code behaves as before. Their messages are full sentences meant for the person reading them.

These sentences contain words like "answer" and "internet connection", and the client's keyword table may rewrite messages that contain such words. The client test now checks that both sentences pass through unchanged after the "Bad state: " prefix, so that table needs a look. The probe work elsewhere probably returns these entries once its retry waits run out. A test should pin down the exact text of both messages.